The local store emulator gives tests no reliable way to act while an upload is still in flight. Injected latency is a blunt instrument, and tests cannot see which part writes the store has actually accepted. I want the store to be throttleable to a set read rate for request bodies. It should also report how many PutObject and UploadPart writes succeeded, so pause/resume tests can trigger on the store's real state rather than on the service's record.

Right now receive_body hands each chunk from the reader straight to the SHA update and incoming.write, as fast as the client sends it. The only way to slow an upload is a fault with latency_ms on PUT, which delays the request as a whole and has a count attached. The paused-multipart test uses that, then polls lastCompletedPartNumber at the service. That couples the test to the worker's push interval, which is exactly what it wants to vary. I'll read context.platform.receive_rate() once per body and count received bytes. After each chunk I sleep_until started plus received*1e6/rate microseconds. Pacing against the start time instead of sleeping per chunk keeps the average rate right whatever the chunk sizes are. A rate of 0 or less means no limit. Chunks dropped after a write error return before any throttling, so draining a failed body stays fast.

For the counts, put_body calls count_success with "UploadPart" or "PutObject" after it sets status 200. A commit that throws therefore never counts. The Platform needs the mutex-guarded map and the atomic rate, and the control service needs /settings receive_bytes_per_second and /counts endpoints. The test should take a baseline count, pause once four more parts have landed, and reset the rate to 0 afterwards.